When a URL case in the dialog test fails, the trace label is built by narrowing each 16-bit character of the URL into a char on its own. Any URL with non-ASCII characters comes out as garbage in the failure output. Failure labels should show the URL exactly as written, so a failing case is easy to identify.

In TheUrlMustBeEmptyOrBeginWithHttp, each case holds a u"" literal url, which is probably a std::u16string. The SCOPED_TRACE label is built with std::string(c.url.begin(), c.url.end()). That constructor truncates every char16_t to a char. It works for plain ASCII. Anything outside ASCII, such as full-width characters, is cut down to its low byte, and surrogate pairs are split apart. The trace then shows mojibake instead of the input that failed.

The proper fix is a real UTF-16 to UTF-8 conversion. The project's codepage header already has qel::WideToUtf8, so I include "framework/codepage.h" and call that rather than writing a converter inside the test. I still need to check that it accepts the type of c.url, whether directly or through an overload. The pass/fail logic of the cases stays the same. Only the trace text changes, so what I want to confirm is that a non-ASCII case prints readable UTF-8 in its trace.